The main window should fill the screen's free area. Its family view should get scroll bars only in a direction where the window is smaller than the view's least size, and otherwise fit without scrolling. Today the main-window fit test only checks that the window itself fits. Nothing catches the view scrolling when it need not, or failing to scroll when it must.

The WindowsFit test for the main window shows it and runs checkWindow, which probably checks that the window lies within the screen. It says nothing about how the central scroll area behaves. I want the test to encode the rule: in each direction, the family view is larger than the scroller's viewport exactly when the window's size in twips is below the window's leastSize in that direction. Writing it as an equality of two booleans covers both failure cases. One is needless scrolling on a roomy screen. The other is a squeezed view that hides content instead of scrolling.

Width and height are checked separately, since only one of them may be short. Their failure messages carry the view and viewport sizes. The central widget has to be a QAbstractScrollArea, so I assert that first. The test relies on leastSize, familyView and twips::width and twips::height. These may need to be added or exposed on the window elsewhere, which still needs a look. A two-line comment states the intended behaviour.